Today the non-fiscal receipt, credit/debit slip, managerial report and cash withdrawal exports hand the caller's text pointers straight to the printer operations and the call log. If a caller passes a text with no terminator inside its own memory, the log line and every step of the operation can read on past it. Each text argument should be read only up to the width its operation actually uses, once. The log line and the operation should then both work on that same bounded text, so that a badly terminated argument cannot make the library read caller memory beyond that width.

Right now each export in this file logs its arguments with "%s" over pszShown and then calls the operation with uchOf on the caller's pointer. The only bound anywhere is the "%.1500s" in the log line of ZAVRO_NaoFiscal_Imprimir_LinhaEX. The operation itself still gets the raw pointer. Its validation, cutting, code-page conversion and day-journal steps each read the caller's text on their own, as far as a terminator. Nothing stops them at the width the printer takes, and the log line is no better.

The shared header now has CCallerText. It copies at most a given width with a terminator, keeps a null as null for the operation, and shows it as empty in a log. I mean to use it in every export here. I build the copies before vLogName, so the log line and the operation read the same copy and the caller's memory is read once. Checking the length with a bounded scan and then passing the original pointer would not be enough. It still leaves several later readers of the caller's buffer, and any one of them could go further than the check did. The log switches to "%.*s" through ZAVRO_TEXT, which passes the width and the copy. The log then never shows more than the operation received.

Widths follow what each argument means. The customer fields of Abrir_Comprovante use the CCustomerTexts grouping, and the payment of Pagamento uses CPaymentTexts. The fiscal side uses the same groupings, so both receipts cut alike. In Cancelar_Pagamento and the CCD exports, the payment means gets PAYMENT_NAME_CHARS, since only 15 characters of a name count. Amounts, item numbers, totalizer indexes, the report index, the COO and the CCD reference get UNCUT_TEXT_CHARS. For those the operation does no cutting, and the reference is printed as given. Bar-code data and cash amounts are also uncut, because an over-long value is refused by the operation. Cutting it here would turn a refusal into a silent change. Imprimir_Linha takes PRINT_LINE_CHARS, and each of the fifteen lines takes FIFTEEN_LINE_CHARS. I keep those fifteen in an array so the log and the call index them the same way.

Imprimir_LinhaEX is the odd one. Its text is printed whole, so it needs a large bound, and I use 64 KiB. Its log line keeps showing only the first 1500 characters. That one passes LONG_TEXT_LOGGED_CHARS and lines.pszShown() itself rather than ZAVRO_TEXT. Sangria and Fundo_Troco differ only in the member function they call. I fold them into one helper in an anonymous namespace that takes the export's name and a pointer to that CZavroInterface member. Abrir_CCD's fixed fifth argument is a local literal and keeps uchOf, which has moved into the header next to CCallerText.

For edge cases, a null argument must still reach the operation as null, so the validation word for a missing argument keeps coming from the operation. A text exactly at its width must come through complete. One past the width is cut by one. The report export builds its copy before bBuildFramed and uses it inside the lambda, so the month-end refusal path is unchanged.

Tests should pass a buffer with no terminator placed right against unreadable memory, for each kind of width. They should check that the operation receives exactly the width's worth plus a terminator, and that the log line shows the same. They should cover a null argument, a payment name over 15 characters, and a LinhaEX text over 1500 characters that is still printed in full. They should also confirm Sangria and Fundo_Troco still log under their own export names.